When a single input line asks for very long output (several paths of a million steps), the tool holds the whole line's output in memory before printing it. Under a tight memory limit it then fails. Output should instead be written as it is produced, so huge results still come out complete.

Today the filter probably builds each input line's full output in a buffer and writes it only once the line is done. Output size then sets memory use. Five paths of a million steps come to about 75 MB, which cannot fit under a 60 MB address-space cap. I want output flushed in pieces as it grows, while keeping lines in input order when several threads run. The way results are gathered per line and then emitted still needs a look, to see where a bounded chunk can be handed off early. Streaming is better than raising limits or shrinking the format, because it keeps memory flat whatever the step count.

The test feeds five lines with -n 1000000 under ulimit -v 60000 and counts lines with wc. It expects 5000010 lines and exit status 0. I pin -j 1 because every thread's malloc arena reserves address space of its own, which would eat the cap and muddy the result. The test skips when there is no POSIX shell or when the build starts slowly.